When the server sends error messages, each one opens a "Server Message" box straight away. The socket goes on reading lines while a box is open, so a message that comes in then opens a second box on top of the first. A burst of messages can stack up many boxes, one inside another. Messages should instead be shown one at a time, each after the one before it is closed. The number waiting should be capped so a flood cannot grow without end. Closing the window while a box is open must not crash.

Right now ShowServerMessage turns carriage returns into newlines and calls m_ctx.prompts->message directly. That call is modal, and lines keep being read while it runs. A second server message re-enters ShowServerMessage and opens another box inside the first one's loop, so boxes nest without any limit. I could drop messages that arrive while a box is open, but that would hide real errors from the user. I could also merge them into the box already open, but a modal box can't be updated that way. A queue drained by the outermost call keeps the order and shows every message up to the cap.

So I add a QStringList m_waitingMessages and a bool m_showingMessage to the class, plus a MaxWaitingMessages of 32. Each call appends its text if the list holds fewer than the cap, and otherwise drops it. If a box is already showing, it returns. If not, it sets the flag and loops: take the first message, show it, repeat until the list is empty, then clear the flag. The outer loop then picks up anything added by re-entrant calls. The window and the session can be destroyed while the box is open. I hold a QPointer to this, and if it goes null after the prompt returns I leave without touching any members. The header needs QStringList, and this file needs QPointer.

A test with a fake Prompts should check several things. While the first box is open, feeding further messages must not call message again. Those messages must then show in order after it closes. The 33rd and later messages that arrive while 32 are waiting must be dropped. The flag must be cleared afterward, so a later message shows normally. Deleting the session from inside the prompt must end the loop without a crash.